When JSON parsing fails, the "unexpected" message often quotes the wrong text and points at the wrong offset. A misspelled or foreign word such as NaN or tru should be quoted whole, not as a fragment. A true, false or null in the wrong place should be quoted as that word, starting where it begins. A stray byte should be quoted as one whole character. Input cut off in the middle of a word should read as an unexpected end of text. Users rely on the quoted token and the offset to find the mistake, so both need to match the input.

Today `describe` works out one token span for every kind of error. It takes `builder.error_token()`, measures how many input bytes it covers with `raw_token_length`, and steps back that far from `error_position()`, clamped to the text size. `raw_token_length` assumes the parser prints each control byte as an eight-character "<U+00XX>" and counts each such run as one byte. That is only a guess. A string that really contains the characters "<U+0041>" is miscounted, and the span is only as good as the parser's token text. For a bad literal the lexer stops at the first byte that does not fit, so "NaN" probably comes back as "N" and "tru" as a fragment. For true, false or null in the wrong place, the token text probably does not hold the word at all. So the quoted token and the offset drift from what the user typed.

I will stop reconstructing one span from the token text and handle each case by what the report says. The reliable fact is `error_position()`: it sits just past the last byte read, or past the end when the parser read the end. For a number overflow, the token text is the number's own bytes, so stepping back by `error_token().size()` from `end` is enough and needs no escape guessing.

For invalid literals and an invalid BOM, the helpful thing to show is the whole word around the failure. I will add a small check for ASCII letters and digits and a helper that grows outward from an offset over such bytes. If there is no word there, it takes the one UTF-8 character at that spot using `decode_utf8`, so a stray multibyte byte is quoted whole. The offset to grow from is `last_byte` normally and `end` when the parser read past the end. One edge case: if it read past the end and the last real byte is not a word byte, nothing is there to quote, so this becomes an unexpected end of text. I chose letters and digits, not the exact true/false/null spellings, so that "NaN", "Infinity" or "nul1" are also quoted in full.

For a whole token in the wrong place, I will read the report text. "unexpected end of input", or an `end` of zero, means unexpected end of text. For string and number literals, the parser's token text is the token, so its size is the length. For 'true' and 'null' the length is 4, and for 'false' it is 5. Anything else is one byte. The span is then `end` minus that length, clamped at zero, up to `end`. A shared `unexpected` lambda builds the message from a text slice and its start, so all paths quote through `quoted_token` the same way.

The branches after "; last read:" stay as they are: control character, UTF-8 and invalid number still point at `last_byte`, and read-past-end still becomes unexpected end. `raw_token_length` is no longer needed and goes away. I should check whether anything else uses it, and whether the report wording I match on ("unexpected string literal", "unexpected 'true'" and so on) is exactly what the parser emits.

Tests should pin down several cases. "NaN" and "tru" are quoted whole with the offset at their first letter. An extra "true" after a value is quoted as true at its start. A trailing partial literal cut off after a non-word byte reads as end of text. A stray multibyte character is quoted as one character. A string holding a literal "<U+0041>" is quoted with the right span. Number overflow keeps its message and start offset, and empty input gives unexpected end.